The parser's result type is called `SearchQuery`, which reads like the whole search or its plan rather than what the parser returns: the groups of terms read from the user's text. The type should be renamed to `ParsedQuery` everywhere it is used, including the parser tests, so that the name says what it holds. How queries parse and search stays the same.

Today `parseQuery` returns a struct named `SearchQuery` that holds only `groups`, a vector of vectors of `QueryTerm`. Each inner vector is a set of alternatives joined by OR, and every group must hold. The planner calls `parseQuery` and keeps the result in a local before it builds a `SearchPlan`. Next to `SearchPlan`, the name `SearchQuery` suggests something broader than the parser's output. `ParsedQuery` states plainly that this is the parsed form. I am renaming the type and leaving its fields and `parseQuery`'s behaviour alone. Adding an alias that keeps the old name would hide which code is stale, so I am not doing that.

The rename touches the header declaration, the definition of `parseQuery`, the local in `planOf`, and this test file. Here the `described` helper takes the struct and the suite is named after it, so both follow the new name. Any other user of the old name still needs a check. The existing test cases need no new expectations, because what they check does not change.